Importing a NEC2C frequency sweep allocates fresh memory for every pattern's points, even when the caller already holds a large gains buffer it no longer needs. The pattern import should be able to reuse that memory, and the memory a sink hands back, without changing a single bit of any imported pattern.

At present ReadPatterns reads the first kDetectionBytes bytes into a string. It detects the format from those bytes and then wraps the string and the rest of the stream in a ReplayBuffer so that a LineReader can start again from the beginning. Each NEC2C pattern then builds its point storage from nothing. I want callers to be able to pass in room, for example the old gains of a table, and I want the NEC2C reader to keep whatever the sink leaves in a pattern's tot_db and use it for the next pattern. To make detection cheap I will have LineReader's first block serve as the detection head. That needs a static_assert that kLineBufferBytes equals kDetectionBytes, and with it ReplayBuffer and the filling_buffer include can go. ReadNec2cPatterns gains the same defaulted room parameter. The room's contents are lost, so the reader must overwrite every value, and NaNs left in it must never leak into results.

The test should read a sweep whose rows lie on the table's own grid and one whose rows are resampled. It passes NaN-filled room and uses a sink that swaps a NaN table into tot_db. It then checks that tot_db and the source average gain match a plain read bitwise, and that the reported average gain, the grid and the warnings are equal to it.